VxImage's expression operators accept temporary images, so `img.GetPlane(0) * 2.0f` compiles. The resulting expression then points at a view that has already been destroyed. Misuse is also handled unevenly elsewhere:

- An operand smaller than the destination, or an empty source going into an allocated image, is not clearly refused.
- Calling Create on an image that already has planes silently loses them.
- View arithmetic can overflow int.
- TransposeFrom and other operations cannot be given a source that overlaps the destination.

Wanted: dangling expressions are rejected at compile time. Bad calls are refused with a defined status before anything is written. Overlapping operands give the out-of-place result. The header documents each of these contracts.

Today every arithmetic operator is declared plain `const`, so a temporary VxImage binds as the left operand. A temporary also binds as the right operand through `const VxImage&`. ImageExpr holds raw pointers to its operands and is evaluated later, at the assignment. Writing `auto e = img.GetPlane(0) * 2.0f;` therefore leaves the view gone before `d = e` runs. Evaluation itself has no stated rule for mismatched sizes, empty operands, or an operand that is a view of the destination. The same holds for the From forms, the compound assignments, the sigmoid curves, ApplyLut and CubicLutFrom. TransposeFrom simply forbids `src` being itself.

I could make ImageExpr own copies of its operands. For Owned images that means copying pixels just to build a lazy expression, which defeats the point of the type. Instead I ref-qualify each operator `const&` and add deleted overloads. Qualifying alone does not help, because a `const&` member still binds an rvalue. So I need deleted `const&&` members for the left side and deleted `VxImage&&` parameters for the right, in all four combinations, plus unary minus. The deleted overloads win overload resolution over the binding to const. Compound assignment evaluates at once, so `a += img.GetPlane(0)` stays legal. The tests should pin this down with static_asserts: temporaries on either side fail to compile, lvalues still compile, and conversion and assignment from ImageExpr remain.

For evaluation, the rule I want is to settle every operand before allocating or writing anything:

- Left and right are read over the destination's size. When the destination is empty, they are read over left's size, and right must then have left's planes.
- The loop runs over the planes all images share.
- An operand smaller than that size is refused with kStsSizeErr. So is an empty operand into a destination with planes, and so is a negative size.
- An empty destination with an empty left does nothing.
- Exact aliasing such as `a = a - b` works directly. Any other overlap (a view of the destination, or its parent) is read from a copy, so the result matches the out-of-place one. TransposeFrom gets the same copy treatment instead of its prohibition.

The implementations in vx_image_arith.cpp and vx_image_tone.cpp and the geometry code all need these checks, and I still need to confirm where the overlap test can best live.

Several operations need their own rules:

- PowFrom and the sigmoid From forms run several passes. Only the first pass should read `src`, and later passes keep to the planes it wrote, so destination planes beyond src's keep their pixels.
- CubicLutFrom does not allocate. It refuses an empty destination, an empty or smaller src, and null control points. With nLevels below 2 it writes nothing.
- ApplyLut refuses a null table with kStsNullPtrErr and n < 1 with kStsSizeErr.
- GetMin and GetMax return NaN when there are no planes or no pixels.

Allocation also needs guarding. Create and CreateLike on an image that already has planes would drop them, so they throw kStsBadArgErr and leave data, steps, storage and pixels untouched. This applies to views as well. InitBand on a non-empty image gets the same refusal. An empty view, such as a band of an empty parent, must still be creatable.

Int overflow is the last piece. The wrapped constructor computes a step of width × 4 bytes. InitBand computes a first row, an advance that includes the overlap, and the last band's height. The inset view computes width − 2·dx. Any of these can leave int, and each should be refused with kStsSizeErr before a view is made.

Tests should exercise these limits with INT_MIN and INT_MAX arguments. They should check that refused calls leave every image bit-identical. They should also compare aliased or overlapping evaluations against the out-of-place result, bit for bit. A small helper that returns the thrown IppStatus will keep those checks compact.